When a stored read record is malformed, with fields running past its end or too short to hold the core, htseq-count-style SAM output can become corrupt. The record itself is dropped, but the loop still goes on to tag it, for example with XF for not-unique reads. Those tag bytes then land in the record buffer without a record to belong to. Such reads should instead be skipped cleanly. The surrounding records, including the other mate of a pair, should still be written intact.

Right now `append_htseq_form` returns void. It bails out silently in two places: when `stored` is shorter than 4 plus `bam::kCoreLength`, and when the computed `aux` pointer lands beyond `end`. Judging by the code, both exits happen before anything is written to `out`. The caller in `HtseqSamout::note` has no way to know this. It records `start`, calls the function, and then, when `not_unique` is set, calls `bam::append_tag` to add the XF tag to `slot->records`. Whatever follows probably patches or relies on the record length at `start`. So a dropped record leaves stray tag bytes with no block header in front of them, and the output stream is probably unreadable from that point on.

The smallest fix is to let the function report whether it wrote anything. I'll make it return bool: false on both early exits, true after the final `put_le32` fixes up the block size. In the loop, a false result skips to the next read with `continue`, so no tag is added. I'd rather not detect the failure by comparing `slot->records.size()` against `start`. That depends on the function never writing partially, which is a detail of its internals. A return value states the contract directly, and I'll update the comment to say that nothing is appended on failure.

The skip applies in both passes of the outer loop, and for either mate independently. A pair with one bad mate still writes the good one. Any other callers of `append_htseq_form` still need a look, though it lives in an anonymous namespace, so they would all be in this file. For tests, I'd feed a truncated stored record through `note` with a not-unique outcome. The output should contain exactly the well-formed records with their XF tags and no orphaned tag bytes, and a valid partner read should still appear.